The records that cross the bridge are written out by hand in the core header: fifteen structs, each with a pair of tie() functions and a defaulted equality, plus the error-reply payload. The app side keeps its own copy of the same layouts under different member names. Nothing makes the two agree, so adding or reordering a field means editing several places and hoping the wire order still matches. I want the record definitions to come from the bridge schema, so the field order on both sides has one source, and the encoders, decoders and tests keep working unchanged.

Right now the header defines every bridge record itself. SessionState, EntrySummary, EntryField, EntryDetail, EntryInput (with MergeSelection as an alias of it), OtpStatus, DuplicateEntry, DuplicateGroup, MergeSummary, ImportSummary, ImportMergeConflict, MasterKeyState, ImportMergeSummary, BrowserKey, BrowserVault and ErrorReply are all plain aggregates. Each has a mutable and a const tie() listing its fields in declaration order, and a defaulted operator==. The generic encoder and decoder further down walk tie(), so the wire format is exactly the member order. The file comment says so: a record is its fields in declaration order, with nothing between them.

The trouble is that this order is defined by hand, and so is the mirror on the app side, which uses camelCase names such as entryCount and hasOtp. The two tie() lists in each struct also have to match the members, and they have to match each other. A schema already describes these records, so the hand-written structs are a second copy. I'll include a generated header next to runtime.h and wire.h and delete the hand-written definitions, leaving the date helpers, encoders and decoders where they are. The generated output has to keep the same names, because callers use SessionState, MasterKeyState and the others directly. It also has to keep the MergeSelection alias and the types the error path uses, ErrorReply and ErrorCode. ErrorReply's definition sits in this block too, so I need to check that the generator emits it, or that it moves somewhere that is still reachable. The header comment should drop the count of fifteen and the mention of the error payload and simply say the records are generated.

I'm not keeping the hand-written structs and adding a static check against the schema, because that still leaves two sources to edit. Generating only the tie() bodies is also out. It would shrink the boilerplate but leave the member lists by hand, and the member lists are exactly the part that drifts.

A generated struct may not order or default its members exactly the way these hand-written ones did. For example, the hand-written versions declare several fields on one line, like "std::uint32_t added = 0, updated = 0 …" and "std::string id, title, …". Positional brace initialisation in callers silently depends on that order. So every positional construction should become designated initialisers. Then a reordered or renamed field fails to compile instead of shuffling values. That covers state() and master_key_state() in the session code, the sample_duplicate helper, and the encoding-row table in the core tests. In the Qt wire-codec tests, both the app:: and core:: sides get the same treatment. DuplicateEntry::modified is milliseconds since the epoch, and that comment should carry over into the schema. The remaining nested positional uses, like EntryField{"k", "v", false} inside a designated EntryDetail, still compile, but they are worth converting for consistency.

There are edge cases to check. Designated initialisers have to follow declaration order, so any initialiser written in the wrong order will not compile, and that's the point. Defaults such as has_otp = false and ErrorCode::Other as the ErrorReply default should survive generation, since code elsewhere probably relies on value-initialised records. Equality has to stay defaulted, because the round-trip tests compare records with ==.

The existing hex tables are what should pin this down. The SessionState worked example must still encode to "010104000000576f726b03000000", and the EntryDetail, EntrySummary and EntryField rows must produce the same bytes. If the generated member order differs from the schema's wire order, these fail right away. The app/core checkBothWays tests should also keep passing, which shows that both generated sides agree on the layout.